Sound is routed through a process-wide service that a recorder takes over merely by being constructed. This means any recorder anywhere, even one nested in a fixture or a test helper, silently captures every sound. Tests must then remember to restore the fixture's recorder afterwards. I want the sound target to be passed explicitly to whatever plays sounds. I also want tests that need to inspect the screen at the moment a clip is requested to do so without a second recorder taking over.

Today RecordingSound's constructor calls setSoundService(this) and its destructor resets the service to nullptr. The ScreenAtEqualsClip subclass in the chained-result test works only because constructing it steals the global slot from the fixture's own recorder. It overrides play to grab the dark ink bounds when "R20" arrives. At the end the test has to call setSoundService(&sound) to hand the slot back. A forgotten restore leaks into later tests, and the destructor resetting to nullptr would undo whatever was installed before. The DialogWindows recorder likewise claims the slot, and checks that the windows themselves play nothing. I am removing installedSoundService and setSoundService. The audio player is now passed in explicitly, as main now does with Voice(player), and the recorder stops touching any global.

For the screen-at-clip case, I give RecordingSound an onPlay callback that play invokes after recording the request. The test sets sound.onPlay to a lambda capturing a local QRect, checks "R20" by name, and clears onPlay to nullptr at the end, since the lambda references a stack variable. The recorder must still log the request before the callback runs. The test still pins down that "12" starts more than 5 pixels left of where "4" was when the equals clip is asked for.